The equipment permission checks for groups and users are written twice over, once for read and once for write. The user-level pair repeats the same sequence: deny an overdue account, allow a super user, otherwise ask the group. The group-level pair repeats the same item lookup and then re-asks the found item whether it permits the operation. Because the copies can drift, a fix made to one check can easily miss the other. The read and write checks should share one path and differ only in which right they ask about, with the results callers see unchanged.

Today CGroupAuthItem::EquipPermitRead calls GetEquipGItemForEquip with CEquipGItem::ATTRIB_READ() and then also requires i->PermitRead(). EquipPermitWrite does the same with ATTRIB_WRITE() and PermitWrite(). On the user side, CUserItem::EquipPermitRead and EquipPermitWrite each check BeOverdue(CTime::GetCurrentTime()), then IsSuper(doc), then fetch Group(doc) and forward to the matching group method, returning 0 when there is no group. The two bodies are the same apart from the final call.

The lookup already takes the attribute mask, and I take its contract to be: return the first item that holds the equipment and carries every bit of the mask. If so, the follow-up PermitRead or PermitWrite on the returned item tests what the mask already guaranteed. That is the one assumption the refactor rests on, and I still need to confirm that PermitRead and PermitWrite mean nothing more than having the read or write attribute bit. So I plan a group-level helper, EquipRight(station, equip, mask), that returns 1 exactly when the lookup finds an item. Both public group methods become one-line calls with their mask. Folding everything into a single public method with a mask argument would also work, but callers would then have to know the attribute constants, so I keep the named read and write entry points.

On CUserItem I add a private EquipRight(doc, station, equip, mask) that keeps the same order: an overdue account gets 0 even if it is super, a super user gets 1 without any group lookup, and a missing group gives 0. Both header declarations need short comments stating what the helpers return. The facade in CVisitMng still calls the same public read and write methods, so nothing there depends on this.

Tests should pin the existing results. An overdue user is refused both read and write, including a super user. A non-overdue super user is allowed both. A user whose group holds the equipment only under a read item gets read 1 and write 0. Equipment outside every item gives 0. A user with no resolvable group gives 0.